Two statements in the memory form's constructor go past the project's column limit: the `MakeMemoryRows` call and the slice label `setLabel` call. They should be wrapped to match the formatter's style. That keeps a format check clean and diffs readable, and it must not change behaviour.

In `TMemoryForm`'s constructor, two statements each sit on one long line. One builds `MemoryRows m` from `source.Memory()` and a thousands separator. The separator falls back to `ActiveFormatSet().thousands` when none is passed. The other sets each pie slice's label to its name plus a rounded percentage. Both lines probably exceed the column limit the formatter enforces. The other files in this pass are being brought in line the same way: long calls are broken after `=` or before the argument list, and lines that fit are joined back into one line.

The fix is purely whitespace. I break after the `=` in the `MemoryRows` declaration, and after `setLabel(` for the label, each with a four-space continuation indent. I am not adding a local variable for the separator or for the label string, because that would be more than a formatting change. The percentage arguments (`0, 'f', 0`), the fallback logic and the slice colours stay the same. No test changes the result. The only things to check are that the build still passes and that a formatter check run on this file now passes.